The record of where each enemy slot was last entered into the enemy grid is kept as five separate parallel arrays: a placed flag, x, y, half width and half height. Every check and every update touches all five by the same index, so reading or changing it means keeping them in step by hand. The comment justifying the split no longer seems convincing. I want this record held as one value per slot, so the state is easier to read and to get right. Grid rebuilding must behave exactly as it does today.

Today the grid rebuild keeps a per-slot memory of the hit box each enemy was last placed with, so that an enemy that has not moved is skipped. That memory is five parallel arrays: placed, placedX, placedY, placedHalfWidth and placedHalfHeight. PlacedWhereItStands reads all five for one slot and compares them with enemies.x, y, hitHalfWidth and hitHalfHeight. EnterWhereItStands writes all five and then calls PlaceInSlotGrid. RebuildEnemyGrid clears placed when a slot is no longer active and removes it from the grid. The comment says they are kept field by field "so that the pass over every slot compares arrays", but every access is for a single slot. Nothing walks one field across many slots, so the split gains nothing and costs readability.

I'll group the five fields into one small struct per slot with default member initialisers. The array of those structs replaces the five arrays. The comparison then reads from one reference, and entering a slot becomes a single aggregate assignment. The enemy pool itself stays field by field. I'm not touching it here, because its layout is used elsewhere. Only this private bookkeeping changes.

For edge cases, the arrays are globals, so they started zero-initialised. The struct's defaults, false and 0.0, keep that same starting state. Comparing doubles for exact equality is unchanged and intended: any movement at all counts as moved. The order of operations must also stay the same. The box is recorded before PlaceInSlotGrid, and on deactivation the flag is cleared after RemoveFromSlotGrid. The rebuild loop bound, slot <= last && slot < kEnemyCapacity, is untouched. Any other code that reads the old array names would need updating. They are probably only used in this file, but a build will confirm that.

A test should pin down the rebuild behaviour. A still enemy is not re-entered. Any change to position or hit size does re-enter it. A deactivated slot leaves the grid and is entered again when it reactivates. Queries near a box return the same slots as before.